The data module creates its own dialogs: the error window, the status window and the first-start connection dialog. It also reads and writes the encoded "Param.cfg" connection values by hand. This ties the data layer to the dialog classes and spreads the file format across several places. The data module should know no window class, so it can run without the UI, for example in tests. The connection file format should live in one place.

Today TDM::DataModuleCreate builds a TfrmConfigConexao itself when "Param.cfg" is missing. ExibeMsgErro constructs a TfrmErro, and ExibeStatus keeps a TfrmStatusDFe. The header also exports codificaParametro and decodificaParametro. These are used by the data module, the connection dialog and the test fixture, each of which opens the CONEXAO section key by key. That coupling is why the data module includes dialog headers and ansicodepage. I'll move the file handling into a ConexaoParams type under client/data, with read and write, and let every caller go through it.

For the windows, I add a static DataModuleWindows on TDM holding std::function hooks: showError, showStatus and hideStatus, editConnection, and ask. The app fills them at start-up. I choose hooks over a virtual interface because statusPanelWriter already works this way. Without hooks, an error falls back to ErrorBox with title and message joined by a newline, and a question is answered "no". A missing param file with no editConnection throws "Arquivo não encontrado: " plus the path, instead of looping forever. Pergunta's declaration moves next to its dialog. The status-window test should call TDM::windows.showStatus through a client test main that installs the hooks, so that it still sees a single status window.